The info window's menu bar cannot be reached from the keyboard. There is no Alt-letter access to its top menu, so keyboard-only users have to reach for the mouse. Other windows of the app are getting keyboard access too. This window should let the user open its menu with an Alt mnemonic (F) in the same way.

The frmInfo constructor wires the triggered signals of mnuS2, mnuI and mnuMnu to their slots. Nothing gives the top-level menu m_ui->mnu a mnemonic, and nothing makes the menu bar answer to Alt. A keyboard user therefore cannot open it. The other forms are being brought onto the shared KeyboardAccess helpers, so I include that header here and follow their pattern. I give the menu's menuAction() the letter F with core::setMnemonic, then call core::enableMnemonics on m_ui->menuBar. The object name here is menuBar, while frmPrincipale and frmCerca use menubar, so I have to use the right one.

I set the mnemonic in code rather than editing the .ui title, which matches the other forms. I do not add closeOnEscape or a HelpContents shortcut here. Whether this window also needs those still needs a look. A test should check that the menu action's text carries an &F mnemonic and that Alt+F opens the menu.